The vCard and CSV fuzz targets check the bare readers and their own copy of how a book gets filled. The window and the converter share a different import path, so the code users actually run is never fuzzed. The fuzz checks should exercise that shared import, per format.

Today requireSoundReading takes a Reader closure, and the fuzz targets' closures call readVCards or readCsv. It then fills an earlier book with fillBook. When that throws a FormatError, it checks that more than kSlotCount records were named and refills with the first hundred. That duplicates logic the shared import owns, and it can drift from what the window and converter do. So the header should take a ContactFormat and pull in the import header instead of the record one. The Reader alias goes away, and the check is renamed requireSoundImport.

The contract changes in one place. The written book no longer reads back warning-free, because the import warns once per name that several contacts share. The header comment should say so. The check itself has to handle TooManyContacts by retrying with firstHundred. It should also require that an import keeping no contact is refused. Both fuzz entry points need updating to pass the format.